The vital-signs entry questions are being reworded so that each names the sign, its value and its unit, for example "41.1 °C" or "80 /min". The delta question already formats a value with its unit, and the new range question needs exactly the same text. Both questions should render values identically, so a nurse sees one consistent form.

Right now this file keeps two private helpers. One is `number`, which formats a double with `'g'` and 6 significant digits. The other is `valueWithUnit`, which appends a space and the sign's unit from `infoOf(sign).unit` when that unit isn't empty. `deltaQuestion` uses them to print the earlier value. The new `Range::question` needs the same "41.1 °C" form for both the value and the limits. If I copy the helpers into the range code, the two questions could drift apart. I'd rather move the formatting next to `infoOf`, as `withUnit(Sign, double)`, declared in the header that already holds `SignInfo`. That header then has to include `QString`.

The argument order changes to sign first, so the call in `deltaQuestion` becomes `withUnit(sign, *before)`. The output must stay byte-for-byte the same: 6 significant digits, and no trailing space for a sign that has no unit. The existing `deltaQuestion` test rows should pin that down. A unitless sign probably deserves a row of its own.